A credit row's key can be reused: after the last row is deleted, the next booking takes the highest code plus one, so the same key can come back. The credit list passes each edit or delete the row as it showed it. The action is refused only if the stored date, customer, detail, figures or memo differ. If another station deletes a row and books a new one under that key with the same values, the edit or delete silently hits the new booking. That booking is a different one. Such actions should also be refused as a changed row, with nothing written.

Today readCredit loads TCODE, PRICE, DC, TOTAL, CREDITDATE, DETAIL and BIGO for a code. It compares them with the CreditRow the list showed, and returns RowChanged on any difference. LoadCreditRows fills that CreditRow from a join of CREDIT with Client. Both read their columns by position. What identifies a booking beyond these fields is CreditTime, which BookCredit stores as the booking moment in "HH-mm-ss". Neither the list nor the stored read fetches it. A row deleted and booked anew the same day under the same key, for the same customer, detail and amounts, is therefore indistinguishable. The check passes and the edit lands on a booking the user never saw.

The fix is to carry CreditTime through. CreditRow gains the time as listed and StoredCredit the time as stored, and readCredit adds it to the RowChanged comparison. I considered a stronger identity, such as a row version or a separate unique column. That would mean a schema change, and CreditTime is already written on every booking. Together with the date already compared, it separates a rebooking made later in the day from the row that was shown. Its granularity is seconds, so a delete and identical rebook within the same second still match. I accept that and keep the comment honest about comparing "booking time". Rows written by another program may have an empty or null CreditTime. sql::toText gives the same text on both reads, so such rows behave as before.

I am adding one more column to two queries. I would rather stop relying on positions, so I read by name: rs.field with the column name in readCredit, and fieldIndex once per column in LoadCreditRows. The join has qualified columns (CREDIT.CODE, Client.Name, CREDIT.BIGO), so I alias them to CODE, Name and BIGO and the names I look up are predictable. step::loadRows hands its callback a bare row. To resolve indices once, I probably need the snapshot myself. So I load a sql::Snapshot directly, return step::failure on a load error, and build the vector in a loop. The asStored handling of out-of-range figures stays as it is, just indexed by name.

Other pieces follow. BookCredit should report the time it stored, so CreditRecord gets the time field. It is set from the time of `at` before the insert, and the insert uses that value, so what the caller learns is exactly what was written. CreditWrite carries the time too, filled from the stored row in editCredit. No edit changes it, but the result then describes the whole row. I also update the header comments on BookCredit and on the shown-row check to mention the booking time. The delete path presumably goes through the same readCredit check; that needs a look to be sure it passes the shown row.

A test should pin the real scenario rather than an UPDATE of CreditTime. Another connection deletes row 1 and books the same customer, date, detail and price through BookCredit at 16:30, inside its own transaction. It asserts the key comes back as 1. The relisted row should equal the shown one in every listed field except time, and the two times should differ. Then every edit and the delete must be refused RowChanged, and the database dump must be unchanged.

The existing cases for date, customer, detail, price, discount, total and memo must keep passing. They prove that reading by name did not disturb the other comparisons or the listed values.